The send window's caption and print-button checks sit in a separate test that sets the period by hand and also pins the window's exact pixel size and font. Those checks should instead cover what a user actually sees during a real send started from the main menu, without brittle layout assertions.

Today printCaptionNamesThePeriod in TestSendRun opens the send window with runSend, dismisses the first message box and calls SetPeriod("2007", "1") directly. It then compares the print button's caption and checks that its sizeHint width fits. It also reads the PeriodYear and PeriodQuarter members and checks the exit button text and the window title. Finally it asserts a fixed size of 468×242 and the Tahoma font family. The size and font checks break on any harmless layout change, and the direct SetPeriod call and member reads test internals rather than the real flow. The main window test already reaches the waiting send window through TMenuItem_KuldesInterneten with period 2007 - 3, so the user-facing checks belong there and this test can go.

In that callback, a failed QVERIFY or QCOMPARE only returns from the lambda. That skips the click and probably leaves the modal window open. So I record the title, the log count, both button captions, whether the main window is minimised and whether the caption fits. I click print only if it is enabled, and otherwise close the window. I assert everything after trigger() returns, pinning "Küldés", 9 log lines, the 2007 - 3 caption and "Kilépés nyomtatás nélkül".